Every dialog gets the same hard-wired font today: MS Sans Serif at 8 points, with Liberation Sans and DejaVu Sans as fallbacks. Some dialog definitions name a different face or point size, and those choices are ignored. Dialogs laid out in dialog units for a different font then come out the wrong size, and their controls sit in the wrong places. Each dialog should use the font its definition names, falling back to a common sans-serif where the system lacks that face.

Right now DialogFont takes no arguments. It always asks for "MS Sans Serif" first, then the two fallbacks, and always sets DIALOG_POINT_SIZE, which is 8. SetUpDialog applies that font and derives the units from it with UnitsOf. It then fixes the dialog's size through units.Rect. Because dialog units scale with the font's average character width and height, a dialog meant for another face or size gets the wrong units. Its whole geometry is off as a result. I'll pass the family and point size through both functions and drop the constant. I'll keep Liberation Sans and DejaVu Sans as fallbacks after the named family, so a face the system lacks still lands on a similar sans-serif. Family and size belong to each dialog's definition, so per-dialog parameters fit better than a different global default.

I take the family as const char* and convert it with fromLatin1, on the assumption that table names are plain ASCII. Every caller of SetUpDialog and DialogFont must now supply the font from its dialog's table, and the header comments have to describe the new arguments. A test should check two things. First, that the requested family comes first in the font's families and the point size is applied. Second, that a larger size yields larger units and a larger fixed dialog size.